When the display refuses a gamma ramp, setting one through SetGammaRamp has no visible effect, so games that fade or brighten through the ramp look wrong. The ramp should then be applied to the picture shown at present time. A ramp that moves no 8-bit level must leave the picture exactly as drawn.

Today the only shader compiler is `Compile`, which sits in the anonymous namespace of the device source. It creates the shader, reports the compiler's output on the developer's channel and returns 0 on failure. `ProgramFor` uses it only for the key-built programs in the program cache. To push the back buffer through the ramp when the display will not take it, I need a separate shader at present time, outside that cache. Copying the compile-and-log code would give two paths that could drift apart, so I'll export the existing one as `GfxCompileShader`. That means moving the namespace's closing brace above it, declaring it in this header (which now needs `<string>`) and updating `ProgramFor`'s calls.

The ramp pass itself, and how present chooses to use it, still has to be written. The test pins two cases on a device told to refuse display gamma. A halved ramp must turn 0x806040 into 0x403020. A near-neutral ramp, one step under each level, must leave 0x806040 as it is. So the lookup has to round back to the same 8-bit level rather than truncate.